Saving a project report as PDF writes straight into the chosen file. If the disk fills up or the program is killed halfway, the previous report is gone and a truncated, unreadable PDF sits in its place. A report should replace the earlier file only once it is complete; otherwise the old one stays as it was and no stray files are left. Naming a folder that does not exist must still be an error.

Right now writeProjectReport first opens the target with a throwaway QFile so that a bad name fails, since QPdfWriter reports nothing when it cannot open its file. Then QPdfWriter writes into the path directly. That probe open already truncates any existing report, and everything after it writes in place. An interruption therefore leaves a partial file. The program already has a single atomic writer, replaceFileAtomically, which writes a temporary beside the target, flushes it and renames it over the target. Chart exports are probably meant to use it too. So I'll have QPdfWriter paint into a QBuffer and give the finished bytes to replaceFileAtomically, throwing EError with its reason if it fails. I don't want a second temp-and-rename scheme of my own. The probe goes away, and with it the QFile include.

One difference matters. By default replaceFileAtomically creates missing parent folders. That would quietly make a report under "/nonexistent-folder/", and the existing test expects that to throw. So I'll add an option for an export the user names in a dialog: refuse when the folder is not a directory, with a "Cannot write file" message. The default stays at creating the folder, so other callers behave as before. A new test should kill the writer repeatedly and check the file is always a whole two-page PDF. It should also show that a write stopped by the file-size limit throws, leaves the previous bytes unchanged and leaves no temporaries.